Finding unsatisfiable locations gets slow when a document has many values that refer to the same name, and that name sits at the head of a long chain of aliases. Every such reference walks the whole chain again. Each distinct target should be resolved only once per search, so the cost grows with the chain rather than with chain × references.

Right now, find_unsatisfiable_locations visits every value. When the reason recorded for a value is a SharedString naming a reference target, it calls reference_leads_to_unsatisfiable(name, sources) directly. That call probably follows the alias chain until it ends in a PendingCauses or similar, so N references into a chain of length L cost about N×L. The answer for a given name does not depend on which value points at it, because sources stays the same for the whole search. So I can memoize the answer per name in an unordered_map<string, bool> that lives inside this function and is captured by the visit lambda. I keep the cache local and do not put it on sources. That way it cannot go stale across calls, and I do not have to change shared state or reference_leads_to_unsatisfiable's signature.

Values whose reason is a PendingCauses keep their current path. The output order and the nullptr causes stay as they are. Names that resolve to false are cached too, and that matters just as much. A test should check that many references to one aliased name each still yield a location (or none) exactly as before. Ideally it would also count how many times the chain is resolved, if that can be observed.